The frame-pass fuzzer runs too slowly and rarely reaches the widths that matter. Each input allocates its own guarded buffer, generates a new picture, and repeats every frame on a fresh state. The 512 KB byte limit also lets the fuzzer drift towards the largest frames. Rows stay mostly under 400 pixels, so the long-row SIMD and gather tails are barely exercised. I want inputs that are small and quick most of the time, with occasional long rows, tall columns or hostile sizes. The same checks should still hold, and the frame should still sit against an inaccessible boundary.

Today TakeStream draws width and height through Length with bounds of 400 and 300 for the common case. A kind byte below 200 gives a small side, below 232 gives 1..65536, and anything else gives a hostile value. Usable streams are capped at kMaxFrameBytes, 512 KB. The stream carries a full picture vector filled from a seeded generator. Every input then builds a GuardedBuffer with a no-access page at one end and copies the picture in. RunFrame copies the frame into a fresh "before" vector and, for every successful frame, runs the same frame on a brand-new PluginState to compare. Each input therefore pays for allocations and picture generation, and most frames pay twice.

The cap is expressed in bytes and is generous, and the fuzzer's counters tend to pull inputs towards the largest frames allowed. So the cap sets the typical cost, not the worst case. Meanwhile widths past a few hundred pixels come only from the wide "any size" branch, which usually overflows the cap. I switch to a pixel cap, kMaxFramePixels of 16384, and let a TakeSize shape byte choose the size. Most inputs get up to 64×48, which is at most 9 KB. Bytes 240–243 give rows up to 4096 pixels by 4 rows, 244–247 give 16-wide columns up to 1024 tall, and 248 and above fall back to Length, now with no small bound. A 4096-pixel row fits four times under the cap. The byte ceiling becomes three bytes per pixel, which assumes FrameBytes never exceeds that for a usable stream. I should confirm that against FrameBytes.

For the buffer I use a static GuardedFrame sized to kMaxFrameBytes. It places each frame against the no-access page at the start or end, as the flag bit chooses, and puts poisoned memory on the other side. That replaces the page-per-input allocation but keeps both edges observable. The picture becomes a slice of one static MidGreyNoise block starting at noiseStart. That byte ranges 0..255, so the block needs 256 bytes of slack. Refused streams still get kRefusedFrameBytes, 4096, which fits inside the frame. The "before" and "expected" copies become static vectors so they stop allocating each frame.

The fresh-state comparison is the larger cost, and I make it selective rather than drop it. A check matters when the long-lived state has just changed what it holds. That happens after Start, after a kernel switch, after a failed allocation, or when the inputs change. So I keep a flag and the last checked inputs, which needs an equality on FrameInputs over its five fields. I clear the flag on those events and skip the check when the same inputs were just verified. A per-input budget of kFreshChecks, four, bounds the worst case. A fault that only appears late in a long sequence should also show up in a shorter input, so the budget costs little coverage. The refusal checks for bad inputs, bypass, failures and a missing panorama table still run on every frame; only the comparison is rationed.

Some edge cases need care. Hostile sizes from the wide branch must still reach Start and be refused, while an unusable stream with a huge width gets only the refused-size buffer. The pixel product is computed in 64 bits before the cap test. The flag must be reset at the start of each input, along with the budget, because the statics outlive inputs.

The sibling scaler fuzzer gets the same treatment: a shared guarded frame, noise, and a shape-chosen size. Its header comment changes from pages on both sides to one page and poison, so the two headers stay consistent. Running the fuzzer should show the guard trips on overruns at both ends. The comparison should still catch a state-dependent divergence within the first frames after each change.